Running the formatter over the MiMo service tests rewraps two hand-laid-out blocks and makes them harder to read. The first is the long expected UsageData literal in the three-console-reads test, whose fields are grouped to follow the documented field order. The second is the table of designated-initializer cases in the cookies/balance/plan test. Both layouts should survive formatting as they are, so the expected values stay easy to compare against the field-order comment. No test behaviour should change.

Two spots in this test file carry deliberate manual layout. One is the EXPECT_EQ in SendsThreeConsoleReadsWithTheSortedCookies. Its UsageData initializer is broken across lines to sit under a comment listing every field in order: id, provider, used, limit, cost, costSemantic, resetAt, resetPeriod, lastUpdated, error, note, isLoading, auxiliaryUsage. The other is the `cases` vector in CookiesBalanceAndPlan. Each Case there uses designated initializers (.balance, .detail, .usage, .want), with .want sometimes put on its own line so the expected string stands out. clang-format probably repacks both by column width, which wrecks the alignment with the comment and merges the case rows.

The narrowest fix is a pair of clang-format off/on comments around each block. I would rather not touch the project's format configuration. Something like a column limit or brace-wrapping option would change every file, while only these two literals need protecting. Rewriting the literals so the formatter happens to leave them alone would also cost the readability I'm trying to keep. The fences have to sit on their own lines, just before the statement and just after its end. For the first block that means after the field-order comment, so the comment itself is still formatted normally. For the second, the off marker goes before `std::vector<Case> cases` and the on marker after the closing `};`, so the loop that appends bad-balance cases further down is still formatted.

Nothing changes semantically: the expected values, URLs and strings are untouched. To check, I would run the formatter and confirm it leaves both regions byte-for-byte unchanged, then run the existing tests to confirm they still pass as before.